When a stream opens on a sound server such as PulseAudio, the server takes its first blocks without waiting while it fills its buffer. The stream watch reads that burst as a runaway stream that is not waiting for its device, and reports a working device as lost. A server filling its buffer at start-up should not be taken for a gone device, and the fake ALSA card used in tests should be able to behave that way.

The watch's runaway test in StreamWatch::lost compares the sound asked for over each kPace span against kRunaway times the wall time that passed. A server that fills its buffer at start, which for PulseAudio holds two seconds by default, pulls far more than four times real time in the first span. So a healthy stream trips the check. I want to allow a fixed lead, kAhead, of 3000ms, which is more than such a buffer holds. I add it to the bound instead of skipping the first spans or raising kRunaway. That loosens every later check by the same lead, while a card that truly stops waiting still overruns the bound soon enough.

To test this, the fake card needs a takenAtOnce setting. The fake stream converts it to microseconds at the start of run(). While the card is present, the stream skips the sleep for each block and subtracts kBlockTime from the remainder until no more than one block is left. Blocks rendered while the card is absent follow the existing paths, and the remainder is read once per stream, so each new stream gets the full burst again. In the unplug test I set it to 2s and run for two kPace spans before any unplugging. I check that nothing is reported lost in that time, and I keep the check that calls settle to under 100 within 300ms afterwards. That test pins down that the burst is tolerated while true spinning is still caught.